The installer's run and its uninstaller take target paths from the package, but nothing today checks what those paths actually name. A relative path, a drive-relative form like "C:Zorva", a reserved DOS device name such as CON or LPT9.log, or a path with ".." segments that climbs out of its folder can all get through. Files then land outside the machine's own folders, or the uninstaller deletes them there. The run and the uninstaller need a shared way to recognise these cases so they can refuse such targets, with unit tests that pin the rules down.

The package code already has helpers like the macro expansion and BuildPath, which are tested here. Nothing tells whether a given string is a full path, names a device, or walks upward. The run and the uninstaller each need the same answers, so I'm putting three small predicates in a new pathnames header: KvIsFullPath, KvNamesDevice and KvClimbsOut. Each returns an int flag. Keeping them as plain string checks, with no calls into the OS to canonicalise, makes the answer the same wherever it runs and easy to test.

For full paths, I accept a letter drive followed by a colon and a backslash, including a bare "c:\". I also accept a UNC path whose server and share are both non-empty. "\\server" alone, an empty server, or an empty share segment fails. A drive-relative "C:Zorva", a rooted-but-driveless "\dir\x", a digit drive "1:\x", and the empty string are all not full. For devices, any path component whose base name is CON, PRN, AUX or NUL counts, compared case-insensitively, ignoring any extension and trailing spaces before the dot, so "prn .txt" matches. COM and LPT count only with a digit 1 through 9, so COM0 and COM10 do not match. A directory component counts too, as in "C:\AUX\file.txt". Names that merely contain or extend a device, like CONSOLE or xcon, must not match.

For climbing, a component that is exactly ".." counts, whether it is separated by backslash or forward slash and whether it sits at the start, middle or end. Components like "..." or "a..b" do not count. The test should pin every one of these boundaries for all three predicates in one table. That way a change in one rule shows up against the exact path. The callers in the run and the uninstaller still need to be wired to refuse matches.